A wrong password costs a client nothing today. LOGON, LOGOFF, REMOVE, REGISTER over an existing entry and the administration unlock just answer at once, so one address can try password after password as fast as it can send lines, and nothing is logged for an outside tool such as fail2ban to act on. Failed checks should cost the failing address a delay that grows with repeated failures, shared by all of its connections and ended by a success or a quiet spell. Each failure should leave one log line. The delay must be configurable and can be switched off.

Right now a TCliente holds back input for only one reason: room. cPodeInterpretar asks whether the longest reply of the line in linha fits after one flush. If it does not, cRetem keeps the unframed bytes and reading stops, and retendo() is just linhaPronta || retidos > 0. A failed password check never reaches the client object at all. The handler queues its error line, and the next command is taken up straight away. Comparing digests already goes through a byte-by-byte function (digestsEqual, to be replaced by a general equalConstantTime), so the only thing missing is the cost of a failure.

The server runs one event loop, so a failure cannot sleep. The client has to be parked. I give TCliente a wait state: emEspera, fimEspera in clockSeconds, a TEspera alarm that points back to its owner, and room for the failure's reply, which is at most 119 bytes with a one-byte length. While the client waits, nothing of it is interpreted and a FIND listing stands still. Reading is suspended and the idle timer is off, because the server is the one holding the client and the idle time-out must not count that against it. retendo() has to count emEspera as well, and cRetem gains a flag to say whether linha holds a whole line that waits too. When the alarm fires, cFimDaEspera queues the held reply. A drained event at the next flush then takes up the held line and input in order. A single timer covers at most 300 seconds, so a longer wait re-arms.

The penalty belongs to the address, not the connection. Otherwise opening a new connection would start from zero. So cPodeInterpretar must also refuse a line that runs a password check while its address is still in penalty, and start the wait there, before the check runs. cConfereSenha decides which lines those are, based on a new confere column in the command table. REGISTER is marked too, because only the lookup shows whether an entry exists, so it always waits out a penalty. cFalhou logs one line naming the address, or null for the administration password, together with the client's IP, and counts the failure. With the penalty off it queues the reply at once. cConfirmou clears the address after a success.

Edge cases: the connection breaking or QUIT arriving while the client waits. The alarm then has to be cancelled before the client destroys itself, which still needs a look in the destruction path. An unreadable record in REGISTER still refuses without counting as a guess. The fuzz harness has to move clockSeconds along with wheelAdvance, advance it before the final wheel sweep so that pending waits end, and reset the table for each input.

Tests should pin down the doubling up to eight times the first delay, the reset after a success or fifteen quiet minutes, the delay being shared across connections of one address, the exact log lines, immediate replies with penalty 0, and held input being processed in order once the wait ends.